The root search has no test for stopping it from another thread, which is how the engine driver actually ends an untimed search. A search started with a large depth must end promptly once a stop is requested. It must still leave a plausible chosen move and an unchanged board. Without coverage, a change to how the stop flags are read or cleared could hang the engine or let it return garbage unnoticed.

The existing root-search tests run think() on the calling thread and let it end by depth, by a single reply or by mate. The driver does something different. It runs think() on its own thread, raises stopRequested from another thread and then joins. Only the two atomic flags, stopRequested and searchFinished, should be shared while the search runs. I want a test that follows that pattern exactly. I set iterationDepth to 40 so that nothing but the stop can end the search in reasonable time.

There is a subtle race here. The search clears stopRequested when it starts, so a single early store can be wiped out before think() even begins, and the test would hang. Checking searchFinished alone before the join is not enough either. So I loop: sleep about 20 ms, set stopRequested, and repeat until searchFinished turns true. Then I join. Other state must not be read before the join, because only the flags are meant to be shared.

After the join, the test should check that stopRequested is still set. It should check that chosenMove is not NO_MOVE and that board->isPlausibleMove accepts it. It should also check that the board's FEN matches the start position, so an interrupted search leaves no partial make/unmake behind. I need <thread> and <chrono> for this. I probably should check that both flags really are atomic in Search before relying on this.